The sync command tests have grown cases that check the same behaviour in more than one place, or pack two rules into one test. This makes failures harder to read and the suites harder to maintain. In the tray sync command tests, the case covering both "busy" and "no device" should shrink to the no-device rule alone, under a name that says exactly that.

Right now `busyAndNoDeviceRules` checks two things in sequence. First it parks a plain `QDialog` in the `DialogSlot::Profile` slot, calls `Start()`, expects exactly one `platform::kBeepExclamation` beep and no sync dialog, then clears the slot. Only after that does it attach no devices, rebuild the device list and start again. The busy half relies on a hand-placed dialog and on the sound constants, and it muddies what a failure means. I'm dropping that half and renaming the test `noDeviceIsTold`, both in the slot declaration and in the definition, so the name matches the one rule left. The no-device part stays as it is.

Without the busy half, nothing in this file uses `QDialog` or `platform/sound.h`, so both includes go. Before deleting the busy check, I still need to confirm whether the "a dialog is already open, so beep and refuse" rule is covered elsewhere. It probably is, but I need to verify that rather than assume it. The same pruning is going on in the worker, record-sort and run suites, where overlapping cases are being removed. The remaining test should pin down only what happens when `Start()` runs with no device attached.